The test helper that builds font descriptions fills in only a few fields and leaves the rest, such as width, weight and face name, holding whatever was in memory. Font tests can then behave unpredictably from run to run. Every unset field should be zero.

Right now `Describe` declares a bare `LOGFONTA lf;` and then assigns `lfHeight`, `lfEscapement`, `lfOrientation`, `lfQuality` and `lfCharSet`. Everything else, including `lfWidth`, `lfWeight`, the italic/underline/strike flags, the precision fields, `lfPitchAndFamily` and `lfFaceName`, is never set. Any font lookup that reads those fields gets garbage, and an unterminated `lfFaceName` is especially bad. The font tests built on this helper are therefore only stable by luck.

I could write `LOGFONTA lf{};` and keep the assignments. I prefer to return a designated-initializer aggregate instead. It zeroes every field not named, and it says in one expression exactly which fields each test cares about. Designators have to follow the struct's declaration order: height, escapement, orientation, charset, quality. The `int32_t` and `uint8_t` parameters should map onto `LONG` and `BYTE` without narrowing, but that is worth a compile check. The existing font tests should keep passing, and now deterministically.